Each Form 990 schedule print-page unit (Schedules A, D, I and probably others) defines its own small template that registers page classes by name, with a different name and shape in each file (Make, Page, Register). Registration should go through one shared helper, so the pages are registered the same way everywhere and new pages have one obvious pattern to follow.

In this unit, Schedule I's pages are registered through a local Make<T> factory passed to the TVelmoClass constructor. The Schedule D unit does the same job with Page<T>, which wraps a lambda, and the Schedule A unit uses Register<T> in an array. The three do the same thing: build a TVelmoClass from a name and a function that creates a T with the given parent. The only reason they differ is that each file grew its own copy. I'll put a single RegisterPrintPage<T> template, with a short comment, in the shared print-page header that these units already include alongside the other Form 990 page declarations. That header then needs the Ret990 module header so TVelmoClass is available to it. I'm adopting the lambda-returning form that the Schedule D and A units already use, rather than a free Make function. It keeps each call to a single expression and works for both the named statics and the array.

The class names and their string keys stay paired exactly as they are now, so lookups are unaffected. Registration still happens through static objects in each page's unit, so the timing stays the same. Other units with their own copy of this helper still need a look. A test should confirm that every registered name, for example TFmNz990SchI5_11, still creates its page with the given parent.